The duplicate-number scan over articles walks every record one by one through the table. Most records share their number with neither neighbour and are never listed. That makes the scan slower than an equivalent SQL query. The walk should be able to skip such records cheaply while keeping its progress count correct.

Today the data set base class offers Next, Prior and MoveBy, and each call moves one record at a time through the virtual Internal* moves. The duplicate scan calls Next for every article. When a record shares its key with neither neighbour in the key order, it cannot be a duplicate. Visiting each one still costs a full round trip through the data set. I want a move on the base class that lets a backend skip over such records in bulk, up to a caller-given maximum, and report how many it passed. That way the scan can advance its progress by that count. It also has to reset its remembered previous record, because the record before the new current one was skipped.

I am making the skipping move a virtual with a default that just calls InternalNext and reports zero passed. Only the database backend has to override it, and every other data set keeps working unchanged. Its header needs the override declaration. The public wrapper mirrors Next's checks and events. It fires Scrolled when it moved or passed records, and it returns 0 at Eof. A test should pin down three things: the passed count is correct, the bound `most` is respected, and at the end the last record stays current with Eof set.